When an entry is extracted, a uniquely named temporary file is created beside the target, closed, and then opened again by name for writing. Between those two steps the file can be removed or replaced by someone else, and it costs an extra open. The temporary file should stay open from creation through writing.

Today platform::CreateTempFile makes the file with mkstemp, closes the descriptor, and returns only the name. The extractor then builds a TLFNFileStream from that name with fmOpenWrite. TFileStream can only be made from a name and a mode, so it has no way to adopt a descriptor that is already open. I am adding a static factory on TFileStream. It takes a directory and a prefix and fills file_ and name_ through a new TOsFile::CreateTemp. On failure it throws EStreamError with the directory and the OS error text; on success FileName() reports the chosen name for the later rename. A private default constructor keeps nameless streams out of reach except through the factory. The factory returns a unique_ptr, so this header needs <memory>, and TLFNFileStream gains a constructor that takes ownership of it.

The extractor catches platform::Exception around this, so I still need to check whether EStreamError derives from it. If it does not, a failed create would escape instead of becoming srCreateError. Tests should check three things. The file appears in the given directory with the prefix. FileName() names it. Writes through the buffered stream land there. A directory that does not exist should throw and end in a create error for that entry.